The cloud provisioning code (quote, create, update, delete-server and the start-up clean-up of a half-made server) lives on process-wide globals today. It uses a global config guarded by a shared mutex, a global event emitter, a global quit channel, a global busy flag and a global token mutex. Tests have to reset that global state between cases and cannot run two independent cores. Provisioning should work against one core's own state and engine, so it is self-contained and testable in isolation. The user-visible setup messages and behaviour must stay the same.

Right now every provisioning entry point is a free function. Each pair comes as a production wrapper and a `...With(env)` variant for tests, for example hetznerCreate and hetznerCreateWith. The real environment is built by ProvisionEnv::real(), whose sleep waits on the global quitCh. Config access takes cfgMu by hand, mutates the global cfg and calls saveCfgLocked. Events go through a global emit, session resets through a global resetSession and kick. Exclusivity comes from a file-static gBusy with an OneAtATime guard. Token ordering against Pending uses a static gTokenMu. Both live once per process. The token helpers secretGet, secretSet and secretDel find the data directory implicitly.

I want all of that to hang off one object. A Provisioning class gets built from an Engine and a ProvisionEnv. It keeps a reference to the engine and its State, owns the busy flag and the token mutex, and exposes hetznerQuote, hetznerCreate, hetznerUpdate, hetznerDelete and cleanupPending as members. With that, the `...With` variants go away: a test constructs Provisioning with a fake env, and production constructs it with ProvisionEnv::real(st). real now takes the State so sleep can capture st.quit() rather than a global. hetznerQuote then uses env_.api instead of building a fresh real env, which also makes quotes fakeable.

Config access moves to the state's config object. Reads become read lambdas. Writes become change lambdas that return whether anything changed, and presumably only a true return saves. clearPending returns false when Pending no longer names the id. The delete path returns `same`, so a server that another operation replaced meanwhile is left alone and nothing is written. The lock order comment about gTokenMu before cfgMu turns into tokenMu_ before whatever change takes internally. I keep the same nesting: token stored, then Pending set, under tokenMu_. The delete path reads Pending under tokenMu_ before removing the token.

The secret helpers now take st_.dataDir() and apparently report failures. Storing the token can fail; if it does, the create must still go on. Without the stored token the later clean-up cannot delete a pending server, but aborting a paid, already created server over that would be worse. So I log the failure under the message "Hetzner-Token nicht gespeichert" and continue, and do the same for a failed delete under "Hetzner-Token nicht gelöscht". makeCert's signature also moves to Result<Cert>, so the cert step in runCreate needs a look to match.

The user-facing setup errors the tests compare against are duplicated in the test file today. I move them to the header as inline constexpr kHz* constants so tests use the exact text and the copies cannot drift. The strings that only the implementation uses stay local. The header needs forward declarations of Engine and State, plus atomic and mutex for the members. Callers of the old free functions must be switched to a Provisioning instance owned by whoever wires up the engine; that still needs finding.

The test fixture has to stop resetting globals. It should build a fresh State in a new directory per table case, with an engine, and take events through the state's sink. It then offers prov(env) and pending() helpers and calls secretGet(dir()). The tests should pin down that the progress sequences, error texts, Pending values and stored token are unchanged. They should also cover a busy second operation being refused with kHzBusy, and cleanupPending doing nothing while another operation holds the busy flag.